When a new route replaces the plan mid-voyage, the fixes already taken are all placed right after the new departure. The ship then looks as if it is still on the first leg and heads back toward it. Instead, the fixes should sit on the leg the ship is actually sailing, so the next waypoint is that leg's end.

Today ReplaceWaypoints puts the new departure first, then every existing kFix in order, then the remaining new waypoints. For a ship already mid-Atlantic, that puts the fixes on the leg from Nab Tower onward, which is wrong. Once m_nextWaypoint is chosen afresh, the voyage points back toward the Channel instead of on to Ambrose. My plan is to collect the fixes first. Then, for each leg of the new plan, I measure the detour a call at the last fix would add, which is great-circle a→fix + fix→b − a→b. The leg with the smallest detour is where the fixes go, all together and still in order, ahead of that leg's end waypoint. I prefer this to plain nearest-waypoint distance because it judges which leg the fix lies along, not which point it is near. With no fixes, `at` stays 1, which keeps today's order. On ties the earlier leg wins because the comparison is strict.

The header comment has to describe the new placement. A gpsbabel test should import a route that includes an extra middle point and check that status reports nextWaypoint as Ambrose.